When the FileSizeH setting holds a value of the wrong type, the size dialog quietly falls back to the default and opens anyway. Every other settings reader reports the problem. This one should do the same: the error reaches the error box and no dialog opens.

TFrmSize gets its fast-display flag through a local helper, readFastDisplay. The helper wraps settings.read(settings::FileSizeH) in a try/catch over std::exception and returns FileSizeH.def on any failure. Its comment gives the reason: the per-file display was once the only one, so an unreadable file kept the reader's default. That no longer holds. A corrupt or mistyped value is hidden here, while every other reader lets the error go to the user. I want this dialog to behave the same way. I also don't want it to show sizes under a setting the user never chose.

The simplest fix is to delete the helper and pass settings.read(settings::FileSizeH) straight into the check_ initializer. Any SettingsError then leaves the constructor and no dialog is made. I could narrow the catch to something other than SettingsError, but that still leaves a special case with no reason for it. The test should write an integer 1 under Settings/FileSizeH, build the dialog and fail if construction succeeds. It should also check that the caught kasaneru::SettingsError carries the message "'FileSizeH' のデータ型が不正です". Callers probably already route SettingsError to the error box, but that still needs a look.